A LockableFile keeps working on the file it first opened, even after another process atomically renames a new file over its path. Locks, reads and writes then go to a file nobody else opens any more. Other processes' updates are invisible, and our own writes are lost. Taking the lock should always land on the file the path currently names, so that every process reads and writes the same data.

Today the constructor opens the path once into file_, and lock() takes the process mutex and then fileLock_ on that handle. Nothing checks the path again afterwards. When a writer elsewhere replaces the file by rename, our descriptor still points at the old inode. The lock we take on it does not exclude anyone using the new file, and our data goes into an orphan. The current test even pins this as intended, so it has to change to expect "other" after the rename and "mine" at the path after our write.

My plan is that lock() takes the file lock, then compares the dev/ino from fstat on the held descriptor with stat on the path. If they differ, it reopens the path, closes the old handle and locks again, looping until the lock sits on the file the path names. The check has to come after locking, because a rename before the lock is exactly the stale case, and another process can finish a transaction between our open and our lock. If stat fails with ENOENT and the object was created with createIfMissing, a fresh file is what others would open, so I reopen. Otherwise I keep the current file. The same applies when fstat fails. That needs createIfMissing stored as a member. Swapping the handle must unlock fileLock_ before fclose and rebuild it on the new FILE*. An exception from the reopen still drops the mutex through the existing catch.